Loading a data set validates its JSON text twice. The download has already checked the decrypted text, and then each loader runs IsValidJsonText over the same megabytes again. Loaders should skip the repeat check when the text was already found valid, and still check plain text that was never validated.

DownloadWebContentEnc first tries DecryptValidDocument on the body of one request. Any text it returns has already passed validation. If that fails, it makes a second, text request, and that body is not validated. The caller cannot tell which path produced the text. So CLoadState and CSarvane::FetchDataSet both call IsValidJsonText every time, which repeats the scan over a large document. I will add an optional out-parameter, found_valid, defaulting to nullptr so other callers are unaffected. It is set from whether the decrypted document was found. Callers then check `found_valid || IsValidJsonText(text)`. I prefer this to returning a struct because it leaves the signature compatible for callers that ignore the flag. Plain text must still be validated, so the flag is false there.

The benchmark's Load can drop its own IsValidJsonText call, matching the program. While in these loaders, I can also move the parsed content into CustomParse rather than copy it, which means dropping const on those locals. A test should pin down that the flag is true for the encrypted fixture and false once the service is faulted to serve plain text.